The GUI and worker-thread tests wait with a mix of timeouts. Some use Qt's default window-exposure and QTRY timeouts, while others hard-code thread waits of 10, 30 or 60 seconds. On a slow or heavily loaded CI machine, such as one with an offscreen or virtual display or sanitizer builds, these waits can run out before the event actually happens, and the tests fail at random. The tests should share one generous, consistent limit for waits on events and threads, so they stop failing spuriously.

In this layout test, the code waits for windows in four places with the bare `QTest::qWaitForWindowExposed(...)`: in `OpenListRows` for the combo popup, for `main` and each tool window, and for `main` again before the dialogs are checked. Those calls fall back to Qt's built-in default timeout. Elsewhere, threads wait 10000, 30000 or 60000 ms, and `QTRY_COMPARE` runs with its own default. None of these numbers is based on anything. They simply differ from test to test, so a slow runner can miss any one of them.

Rather than raising each literal on its own, I will pass the shared `AppTest::kEventTimeoutMs` to every wait. That gives one place to tune the limit. I will probably define it in the common test header that these tests already include, and I should check that this file includes it. In the other tests, `QTRY_COMPARE` becomes `QTRY_COMPARE_WITH_TIMEOUT`, and every `thread.wait(n)` takes the constant. A longer timeout only makes a failing test slower. It does not let one pass that should fail, because the checks after each wait stay the same. The constant has to be at least as large as the longest value it replaces, 60 s, or the OCR and image-merge threads could lose time. No new test is needed. The existing tests are the check, and they should keep passing, now without flaky timeouts.